A music file whose data chunk claims more bytes than the file holds, such as a download or copy cut off partway, is rejected outright with a "runs past the end of the file" error. That makes the music unusable even though most of it is intact. Such a file should play the samples that are there, and the user should get a warning that it is cut short. Checking the music should behave the same with and without a sound device.

Today ParseWave checks every chunk length against the bytes left. Any chunk longer than the remainder, the data chunk included, fails with "chunk … runs past the end of the file", so CheckMusicFile refuses a truncated music file. A short data chunk is a different kind of damage from a lying "fmt " length, though. The samples up to the end of the file are good, so I only relax the rule for "data". When its length runs past the end, I take the remaining bytes, rounded down to whole sample frames (channels times bytes per sample, or 1 when the format isn't known yet). I record DataTruncated and the declared length, then stop scanning. Every other overlong chunk still fails.

CheckMusicFile gains a warning out-parameter that reports how many of the declared bytes are there, and it clears that warning on entry. Its callers, SilentAudio::OpenMusic among them, pass it through. The other callers still need a look. It also reads through the size-limited ReadWholeFile and reports that function's reason on failure. The test's overlong-data case becomes an accepted truncation case: 2 of 1000 bytes, with DataTruncated set. An overlong "fmt " length keeps the "past the end" failure. The fuzzer should abort if a truncated parse claims as many bytes as were declared.